The overlay test for sign-extended ids saves each object's id before the loop body and restores it afterwards. The restore guards nothing. The test should be trimmed to what it actually checks, so readers don't assume the id must be put back.

Inside the loop, each case takes an object and reads its current id into `assigned`. It then calls Clear, SetId with the case's id, createGeometry, the lookups, and deleteGeometry. Finally it calls SetId(assigned). Every iteration already clears the object and sets its own id before doing anything, so the leftover id from an earlier case cannot leak into a later one. The test body ends right after the loop, so nothing inside it reads the restored value either. The restore also never recreates geometry, so it never rebuilt a full prior state anyway.

I'll drop both the capture and the restore and leave the assertions as they are. What still needs a look is whether the fixture is rebuilt for each test. If it is, as is probably the case, teardown doesn't depend on the ids either. The test keeps pinning down the same things: the sign-extended node id, int32-style wrapping of item ids, and that deleteGeometry removes the child it found by that id.